The simulated DMB module refuses any command, and any image block, whose sequence number is not one more (modulo 16) than the last. It should accept them anyway, checking blocks only against their checksum word. A block repeated with the same sequence number must still not be stored twice.

Right now `Answer` has a branch that marks every command reaching it bad unless `command.sequence` equals `(m_lastSequence + 1) & 0x0F`. `ImageData` is handled before that branch, so `TakeData` repeats the same test itself, next to its overflow test. Because of this the module demands strict ordering, which the behaviour I want to model does not have. I am dropping the ordering rule in both places rather than loosening it, for example to a window. Any window would still invent a rule nobody asked for.

The duplicate path stays as it is: a block with the same sequence number as the last still increments `m_duplicates` and is answered without being stored. The `m_image.size() >= m_size` rejection also stays. I still need to check whether `m_lastSequence` keeps being updated where the duplicate test relies on it. The file header must stop saying blocks are checked against their sequence number. A test should send a command and a block with a skipped sequence and expect both accepted. It should also pin down that a same-sequence repeat is counted but not stored, and that a block past the image size is refused.